The stylesheet writer should emit all four text-decoration boxes when they are ticked, in the order underline, overline, line-through, blink. Some saved files store a third, greyed tick state (the value 2). That state should add no keyword, in text-decoration or for italic. Today only the underline-and-blink case is pinned down, so a greyed box could wrongly come out as a declaration. The same decoration set should also hold for the modern sheet.

The classic sheet test ticks only underline and blink and expects "  text-decoration : underline blink;". Nothing yet fixes how overline and lineThrough fit into that line. Nothing covers a value other than 0 or 1 either, though a loaded file can carry 2 for a greyed tick. If the writer treats any nonzero value as ticked, a greyed italic would write "font-style : italic;" and a greyed overline would add its keyword. So every decoration flag and italic should count as set only when it equals 1, not when it is merely nonzero. The modern writer probably needs the same check, since it now also writes underline overline line-through and turns blink into the quillane-blink animation.

I will widen the existing test to set all four decorations at once and expect the keywords in the order underline overline line-through blink. I will also add a test with a P slot where italic and overline are 2 and everything else is left empty. That test expects no font-style line at all and a bare "  text-decoration :;" with no space before the semicolon. It also pins the empty-field forms around it: "font-weight : ;", "font-family : \"\";", "font-size : px;" and "cursor :  auto;". Those bytes are what an untouched slot writes, so the test shows that the greyed state changes nothing else. For the modern sheet, a matching test should check the text-decoration line placed before the animation line.